On SQLite, the set-based apply writes each chunk as a VALUES list that wraps every value in a CAST to its column type. SQLite spends noticeable time compiling those casts. We want SQLite to get a cheaper statement text that means the same thing, with integers staying integers and rates staying reals, so chunk writes run faster.

Today TRows::Add wraps every non-array value as CAST(text AS type), and AddDouble quotes the value unless the form is Arrays. That is the Values form, and SQLite gets it too. SQLite doesn't need the casts to type a bare literal, so I'll give the set form a third mode for bare literals, chosen for SQLite in TApplyRun::SetForm and in the plain benchmark's SetApply. PostgreSQL keeps Arrays in SetForm. The benchmark passes Values for PostgreSQL and Literals for everything else. Removing the casts only where the form asks for it keeps other databases on the form they already read.

The risk is doubles. Once the cast is gone, DoubleText of a whole value gives something like "23". SQLite reads that as an integer, and arithmetic such as 23/100 then yields zero. So in Literals mode I append ".0" whenever the text has no '.', 'e', 'E' or 'n'. The 'n' should leave texts like nan or inf untouched, which probably need a look separately. A test should check that a whole-valued rate comes out as a real literal, that fractional and exponent forms are unchanged, and that the Values form still casts.